When a serial port cannot be opened for lack of permission, the hint always tells the user to join the group that owns the device and gives the `sudo usermod -aG <group> $USER` command. That advice is wrong when the group may not both read and write the device. A pseudo-terminal, for example, gives its group write access only, so joining the group changes nothing. The hint should still name the device and its group. It should recommend joining the group only when the group has read and write access. Otherwise it should name who can grant access.

`PortAccessHint(device)` stats the device and looks up the owning group from `st_gid`, so it does not assume dialout. It then names that group and the usermod command. For a path that does not exist it returns an empty string. It never looks at the mode bits, though. So for a pseudo-terminal, or any device whose group lacks read or write, it still sends the user off to join a group that cannot open the port either. That is the bug: the advice depends on the group's permissions, not only on who owns the device.

The fix is to check that the group has both read and write permission before suggesting the join. I could try `access()` or trial opens, but those answer for the current user. What I need to know is whether membership in the group would be enough. When the group falls short, the person who can help is the device's owner, so the hint should name that user, looked up with `getpwuid(st_uid)`. The group name stays in the message in both cases, because it is still useful to know who owns the device.

Edge cases matter here. Group execute set alongside rw (0670) must still count as joinable. Write-only (0620), read-only (0640) and no group access at all (0600) must not. On systems with per-user private groups, the owner and group names can be the same. In that case a check that the user's name is absent from the join advice cannot hold, so the test only checks for the owner's name when it differs from the group's. The absent-path case must keep returning empty.

The test gets a new name that says what it now pins down. It loops over those five modes, chmods the device each time, and uses a scoped trace showing the mode in octal. For each mode it checks four things. The device path is present. The quoted group name is present. The usermod command appears exactly when the group may read and write. When the names differ, the quoted owner name appears exactly when the command does not. The test needs `<pwd.h>` for `getpwuid`.